Some symbol names used in the UI, namely "circle", "largecircle.fill.circle" and "menubar.rectangle", have no entry in the icon mapping table. Where they are requested, no sensible icon appears. They should resolve to reasonable radio-style and desktop icons, matching how other symbols already map.

The mappings() function builds a static QHash from symbol-style names to a Mapping. Each Mapping holds a freedesktop theme icon name, a QStyle standard pixmap fallback and, optionally, a Unicode glyph when no standard pixmap fits, as with "flag.fill" using SP_CustomBase and ⚑. The three names in question have no entry, so a lookup misses. That probably leaves the caller with no icon or a generic fallback. I add them to the table rather than special-casing them in the lookup code, since the table is clearly the single place where this knowledge lives.

For the two circle states there is no suitable QStyle pixmap, so I follow the "flag.fill" pattern. They use the theme names "radio-unchecked" and "radio-checked", SP_CustomBase, and the glyphs ○ and ◉ as last-resort text. "menubar.rectangle" maps to "user-desktop", which has a real SP_DesktopIcon fallback, so it needs no glyph. Glyph strings must be valid UTF-8 byte escapes, the same as the existing entries. A test should check that each new key resolves to the expected theme name, fallback pixmap and glyph.